When a controller's reply arrives in two pieces with a pause longer than the quiet gap between them, as a USB adapter or a network hop can deliver it, the bridge probably does not join the pieces, so a healthy controller is reported offline. veskctl joins such pieces, and the bridge should do the same, publishing "online" on vesk/fake/availability. The config check also needs tightening: `port = COM5` should be rejected with ":5: port 'COM5': COM1..COM4 only", so users learn that only COM1 to COM4 are supported.

The availability test drives a fake controller through modes, and answer() goes through each new frame and replies to those it does not skip. In Paused mode it writes the first 3 bytes, then the rest 8 ms later, which is inside the quiet gap, and the bridge stays online. No mode tests a pause longer than that gap. The receive side probably treats the gap as the end of a frame and throws away the partial reply. veskctl joins the pieces, so the bridge should join them too, probably by keeping the partial bytes until the frame is complete or its checksum fails, not by cutting on silence. That fix belongs in the reader, not in this test.

For the test I add a PausedLong mode that sends the second piece 30 ms later, which should be more than the quiet gap. The pause should be worked out once, covering both Paused and PausedLong, so the split-write path stays shared. I pass Qt::PreciseTimer to the single-shot timer explicitly, though singleShot already picks a precise timer for delays under 2000 ms, because a 30 ms delay has to really land past the gap for the test to mean anything. Row order matters. The row before the new one is "paused again", which leaves the bridge online, so a joined reply after it would publish no change. I first add "bad checksum again" to push availability back to offline. The "paused over the gap" row can then only pass if the joined reply brings the bridge back to "online". The "silent" and "back" rows stay as they are after it.

On the config side, "bad port" still expects the device-path message for ttyUSB0, and a network port is still valid. I add a COM5 row that expects exit code 2 and ":5: port 'COM5': COM1..COM4 only". The validator needs a look to make sure COMn names above 4 get this specific message and do not fall into the generic device-path one.